When InputLen is set above 0, a receive handler takes only that many bytes per event. After that, the rest of the data stays in the input buffer, and nothing more shows until new bytes arrive on the port. A line sent all at once can appear cut off in the terminal. While data at or above RThreshold is still waiting and the handler keeps consuming, the receive event should come again until everything has been shown.

Today raiseDataEvent loops only while m_dataPending is set, and that flag is set by new arrivals. Each pass raises comm::EvReceive if the port is open, m_rThreshold is above 0 and m_in.size() is at least the threshold. A handler that reads InputLen bytes drains one piece. If nothing more comes in, the loop ends with data still sitting in m_in. Looping straight away inside raiseDataEvent would starve the window's other events. It would also spin forever on a handler that takes nothing, for example one whose receive reads the port itself. So I record the buffer size before the raise and note whether it shrank. After the loop, if the handler took some and the threshold condition still holds, I start a single-shot 0 ms timer, m_dataAgain, that calls raiseDataEvent again. That lets pending events run first. A handler that consumes nothing is not asked again until more data arrives.

The timer needs a member declared next to the other QTimers. It must be configured and connected in the constructor. closeDescriptor must stop it so a closed port gets no late event, and the PortOpen check on re-arm covers this too. The existing m_dispatchingData guard still handles re-entry. A test should open a pty, set InputLen to 1 and to 5, and write one short line in a single write. It should check that the whole line ends up in the terminal and that InBufferCount reaches 0 with no further writes.